The module line simulator's per-module description is called `module_spec`, which reads like a fixed specification or an expected result. It is really the configuration a test gives a simulated module: identity, measurements, quick-test support and a fault behaviour that can be changed later. The name should say that, across the simulator and its tests, with no change in behaviour.

Today `module_line::module_spec` holds a module's type, revision, quick_test flag, voltages, temperature, status, depth and `behaviour`. Each `module_state` stores one as its `spec` member. `add_module` and `add_modules` copy it in, `set_module_fault` later overwrites `spec.behaviour`, and `poll_reply` reads it to build replies, for example choosing the layout through `old_layout(spec.type, spec.revision)`. Something that tests fill in and then mutate with faults is a setup, not a spec. I'll rename the struct to `module_setup`, the member to `setup`, and the parameters of `add_module`, `add_modules` and `poll_reply` to match.

I could keep `module_spec` as an alias so callers don't have to change. But the callers are probably only the simulator tests, and a clean rename lets the compiler flag every remaining use. The ModuleLineSimTest cases rename their local variable from `spec` to `setup`. The poll test's `using spec = ...` alias becomes `using setup = ...`. Its variables (`row0`, `row1`, `s`) don't clash with the new alias name. Other users of the old name still need a search. This is a pure rename: no byte in any reply changes, so the existing line and poll tests should pin it down as they stand, and no new test is needed.